When a command finishes, the label beside the buttons always reads "<command> zakończona (time)", whether the command succeeded, failed or was cancelled. The operator has to scroll the log to learn what actually happened. Only failures are highlighted in the log pane. The tray notification works out the result by re-reading pane lines and matching text and colours, which is fragile. The window should show the command's real result in the pane's last line and in the label, coloured by kind: success, failure, cancellation or plain. The tray message should give that same result.

Today the window learns only one thing about a run's result. `MarkFailedOutcome` sets `FRunFailed` and paints the pane's last block bold in the error colour. `CommandEnded` then writes the title plus "zakończona" and the elapsed time into `FRunStatus`, whatever happened. When the window is hidden, the tray path rebuilds a result from the pane. It walks `PaneLines()` from `FRunFirstLine` and keeps the last non-empty line. It treats the run as failed if `FRunFailed` is set or that line has the error colour. It prefers a line containing "dopisano numerów KSeF" when the run did not fail. It also trims a leading timestamp when a double space appears early in the line. All of that is guesswork about text the commands already know precisely.

The cleaner source is the commands themselves. They can hand the host a kind (Neutral, Success, Failure, Cancelled) together with the sentence they have just written as the last pane line. I plan to replace `MarkFailedOutcome` with a `ShowOutcome(const TCommandOutcome&)` hook on the host interface. It stores the outcome in a new `FOutcome` member and colours the last block bold according to the kind. Success gets a plain green; failure, cancellation and neutral reuse `LevelColour` for error, warn and info, so the pane stays consistent with the log levels. I could keep scraping and merely extend it to recognise success and cancellation, but that would tie the label to wording and colours in the log. Write-back counts can travel through the operations struct as a structured outcome, so the text can be composed once where the facts live.

`CommandEnded` then builds the label from `FOutcome.Text` plus the elapsed time. It sets the label's text colour to the outcome colour and makes the font bold unless the kind is Neutral. It also puts the full text in a tooltip, because an outcome sentence can be longer than the label has room for. The tray notification uses the same text and treats only Failure as a failure. For a failure it keeps the existing hint about clicking to see the details. The pane-walking loop, the counts search and the timestamp trimming all go away.

The important edge case is a command that ends without ever reporting an outcome. That is probably one that threw, and its error box has already spoken. An empty text must not produce a blank label. I treat it as a Failure whose text says the title plus "błąd, szczegóły w dzienniku". The outcome also has to be reset in `SetButtonsEnabled` at the start of a run, replacing the old `FRunFailed = false`, so a previous run's result never leaks into the next one. The header needs `FOutcome` instead of `FRunFailed`, and the override renamed. Every caller of the old hook in the command code has to move to `ShowOutcome` and supply a fitting kind and sentence; that still needs checking command by command. `FRunFirstLine` is still set at the start, and whether anything else reads it needs a look.

Tests should pin down the following. The label text is the outcome text followed by the elapsed time in parentheses. The label colour and bold weight follow the kind, and Neutral is not bold. A run with no reported outcome shows the fallback failure text. The pane's last line takes the outcome colour. The tray message, when the window is hidden, carries the outcome text, with the click hint only for failures.